A successful reply whose connection drops before its body has fully arrived is currently taken as a success: the client acts on a partial or empty answer as if it were complete. It should count as a failure instead, with the usual failure message. Separately, the main window cannot tell which request failed. A failed node list or a failed session stop needs its own notice, sent after the general failure message, so the window can respond to that specific call. Each request should also choose its own wording for when no server could be reached.

Today `Judge` returns only a status and the parsed object. `OnReply` calls `success` whenever the status equals `successStatus`. If a 200 arrives and the connection then breaks mid-body, the status still matches and `fromJson` gives an empty or partial object, which the success handler trusts. Sign-in, for example, stores tokens from whatever arrived. I will add a `complete` flag to `Judged`, defaulting to true. A reply is cut when `reply->error()` is set, or when there is a Content-Length, no Content-Encoding, and a shorter body. A compressed body's size is not the wire length, so it is not compared. A cut 2xx comes back incomplete, and our own time-out counts as status 0 and incomplete. Success then requires both the right status and completeness. A cut 2xx falls to the default text, because its object is empty and so has no string "message".

The failure side currently passes a signal pointer and a default text. It always appends the can't-reach-server suffix when the status is 0, whatever the call. Adding more parameters per call would spread across every call site, so I'll bundle them in a `Failure` struct. It holds the signal, the text, an `unreached` text that defaults to the plain text, and an optional `then` callback that runs after the signal with the same text. Sign-in keeps the network wording explicitly. The other call sites still need a look to decide which of them should keep it.

With `then`, a call can emit `RequestFailed` first and then a window-facing signal. That signal is a new `NodesFailed`, or `SessionStopFailed`, which moves into that group. `Failure` is captured by value in the lambda, so the `std::function` copies. Tests should cover four cases: a 200 cut short of its Content-Length fails rather than succeeds; a complete 200 succeeds; an unreached sign-in shows the network text; and the follow-up signals arrive after `RequestFailed`.